The export class keeps its own nested struct for the FTP upload settings: host, user, plain password, port, passive flag, folder and time-out. Other code cannot share it, so it likely gets duplicated. Switch the class over to the project's common FTP settings type so settings can move between components without conversion.

Right now the class declares a nested TTransferSettings with Host, User, Password, Port (default 0), Passive (default false), Folder and Timeout (default -1). It holds one as the member transfer and exposes it through Transfer(). Any other component that uploads by FTP probably has a similar struct of its own, and code that reads Transfer() has to spell out the nested type. I'll drop the nested struct, include transfer/ftp_settings.h, and use TFtpSettings for both the member and the return type of Transfer(). This is simpler than keeping the nested name as an alias, because an alias would still leave two names for one concept.

Before I do that, I need to check that TFtpSettings has the same field names and the same defaults. Port 0, Passive false and Timeout -1 matter most, since the code that fills the struct from config and the upload code probably rely on them. Any caller that names TTransferSettings explicitly has to be updated. A test should load a config into the settings and check each field, and also check that the defaults hold when the config leaves a value out.